When a second copy of DictBuild is launched, it should quit before it does anything: before it sets up its prompter, dialogs and services, and before it works out its folders. Today it only notices the running copy after that setup, so an extra launch is not a clean, side-effect-free exit.

Right now frmCrtDic::start takes the host::InstanceLock named "DictBuild" itself and returns null when acquired() fails. main only learns about the other copy from that null window. By then it has already built the prompter, file dialog, launcher and services, and called Api_DataFolder. That call probably reads the environment or disk. So the comment "before anything is read or written" claims more than the code does. The fix is to let main take the lock as the first thing after the QApplication exists and return 0 at once if that fails. I could just construct InstanceLock in main, but I'd rather keep the lock's name and rule in frmCrtDic. So I'm splitting it into a static lockOneCopy, plus a start overload that accepts a lock that has already been taken.

The old start stays as a thin wrapper, so other callers keep working unchanged. The new overload has to treat a null lock as a refusal and return nullptr without calling Form_Load, so nothing gets touched. main then moves its lock in and no longer needs to check the window for null. I still need to update the header declarations and comments. Tests should check three things: lockOneCopy gives null while another holder exists, start with a null lock returns null and skips Form_Load, and the wrapper behaves as before.